The merge step that fills per-cell histogram counts returns its out-of-memory code as a bare number declared privately in the file. Several other kernel sources repeat the same number on their own. If one copy drifts, callers that compare against the out-of-memory code stop recognising a real failure. The step's return codes should come from one shared definition that every file uses.

Today kesmerg has an anonymous-namespace constant kOutOfMemory set to 1016. It returns that value in two places. The first is when ensure_totals cannot allocate a request's totals. The second is when kes_each_hist_cell reports a nonzero result from kescmhf for any cell. Other kernel files each declare their own kOutOfMemory = 1016, and some also declare 1008, 1012 or 1020. Callers such as keshini test the result of kescmh4 for equality with the out-of-memory code, so every copy has to agree. Nothing enforces that.

Rather than keep a local constant or add a header private to this one file, I include the project-wide host/step_codes.h and return KES_RC_OUT_OF_MEMORY at both sites. The local constant goes away, leaving the namespace to hold only the helpers. The shared name must probably keep the value 1016, or the host will read these exits differently. That needs checking in the header. Both return paths and their conditions stay as they are: only the symbol changes. The sibling files need the same substitution in step, so no stale copy is left.

A test should force ensure_totals to fail and check that kesmerg returns the shared code. It should also make kescmhf fail for one cell and check that the same code comes back. Finally, keshini's equality check should still propagate the failure.